The helper named `Bytes` that cuts a byte array for the export header has a name that does not say it truncates. A reader of the export code cannot tell what it does without looking it up. Rename it so its purpose is clear at the call sites, with behaviour unchanged.

Today `Bytes(b, max)` returns a `std::string` holding the first `std::min(b.size(), max)` bytes of `b`. In `TDataExchange::Export` it trims each of the three 100-character slices of `user.Name` after `ToCp1251`. It also trims the email to `Sxp::kShortStringMax`. The name suggests a plain conversion to bytes, so the truncation is easy to miss. That matters here because the header fields have fixed limits. The same cleanup elsewhere in the project makes names say what a function does, for example `Convert` becoming `TypedValue`. I'll rename it to `FirstBytes` and add a one-line comment, "The first max bytes of b."

The body stays as it is, so behaviour does not change. Short inputs are still returned whole, and the cast to `size_t` is kept. I'll update both call sites in `Export`. I still need to check whether any other code in the project calls `Bytes`. Existing export tests should pass unchanged. A focused test could check a value longer than the limit, one exactly at it, and an empty one.